Error boxes shown to clerks surface raw exception text. This happens wherever the caught exception is not an automation error, or each site wraps the message in its own ad-hoc way. The CFDI screens should show one consistent, clerk-readable wording for any failure, so staff know what went wrong and what to do.

In this file, showError does a dynamic_cast to automation::AutomationError. It shows description() when the cast succeeds and falls back to e.what() for anything else. Other spots in the project do the same thing in their own way, with a cast or a pair of catch clauses. Elsewhere automation::describeFailure is used. So the wording a clerk sees depends on which dialog failed, and plain exceptions leak developer text.

I want one helper in the automation layer that turns any std::exception into clerk-facing words. Every message box that shows a caught exception's text will call it, including showError here. I prefer that to fixing each cast in place, because the choice of wording then lives in one spot. Each call site needs the new clerk_words header. The title, buttons and icon stay as they are.

A test should pin down two things:
- An AutomationError still yields its description.
- A plain std::exception yields the helper's clerk wording, not an empty string.